The CLI's assessment report prints the project title by decoding the raw field as Latin-1. Titles that are stored in another encoding, or that exceed the fixed field, come out wrong. The title should appear in the report exactly as it does elsewhere in the program.

WriteTable in this command prints the heading line as "Project: " followed by Latin1ToUtf8(project.title). The other commands, and the GUI, are moving to one shared way of reading project texts, and that lives in engine/fulltexts.h. If this file keeps reading the raw char buffer as Latin-1, its title will probably disagree with what the rest of the program shows for the same project. That is most likely for a title held in full text beyond the fixed record, or one whose bytes are not Latin-1.

I'll include engine/fulltexts.h and call ProjectTextUtf8(project, ProjectTextField::kTitle) instead. I'm using that, and not the lower-level RecordTextToUtf8 on project.title, because only the project-level accessor can see any text kept outside the record. The range lines and explanatory text stay as they are. A test should use a project with a non-ASCII title, and a long one if the format allows it, and check the "Project:" line in this command's output against the info command's title.